Each of the platform's own automation objects (the browser control, the document, its elements, the frame objects, the in-memory stream) keeps its own reference count and hand-writes AddRef and Release. The copies have drifted: the stream's count starts at one while the others start at zero, and the anchor element puts its cleanup and its subscription bookkeeping inside Release. The counting should live in one place, with one rule for the starting count and for when the object goes. Objects with two interfaces must share one count, and that shared rule should be pinned by a test.

Today every class repeats the same few lines. There is a member count, AddRef increments it, and Release decrements it, deletes at zero and returns what is left. The copies are not identical. GlobalStream starts at one, frees its block inside Release and hands the new object out directly. FrameObject, WebBrowserControl, HtmlDocument, PlainElement and AnchorElement start at zero. AnchorElement unsubscribes its clicks inside Release when the count reaches zero, and otherwise calls subscriptionsChanged. Classes such as HtmlDocument, with two interface bases, depend on a single final overrider of AddRef and Release to keep one count for both.

I'll move this into a single template base over the interface list. It provides AddRef and Release over one count that starts at zero. The destructor becomes virtual so that deleting at zero runs the derived cleanup. It also gets a private virtual hook, referenceGone, which is called with the count left after a release that does not reach zero. That is enough for AnchorElement, which keeps its subscription in step as sinks go. Its unsubscribe moves into the destructor, and GlobalStream's GlobalFree moves into its destructor too. Because the count now starts at zero, CreateStreamOnHGlobal has to AddRef the new stream itself, so the caller still gets exactly one reference. I prefer a hook over letting classes override Release again, because overriding would bring back the drift. The hook only fires on releases, so a sink being added does not notify, just as the hand-written AddRef never did. I need to check that advising still calls subscriptionsChanged itself.

Some edge cases need care. referenceGone must not run on the last release, because by then the object is being deleted and the hook would touch a dead object. Deletion must happen exactly once, whichever interface pointer drops the last reference. The other classes need a look to confirm that none relies on a starting count of one.

The test should build an object over IDispatch and IConnectionPointContainer and take references through both pointers and through a ComPtr. It should check that AddRef and Release return the shared running count. It should confirm the object is not deleted until the count reaches zero, and is deleted on that last release. It should also record what referenceGone saw, expecting 3, 2 and 1 with nothing reported at zero.